The list box caches each row's cut first line, but it checks whether the cache still holds by comparing the row's whole text against a kept copy. That means scanning every row's text every frame, and it keeps a full copy per row. I want a text buffer to tell cheaply whether its content has changed since it was last looked at, so the cache can be validated without reading the text. This must include writes made in place.

Right now ShownPartOf keeps an FString copy of the full text in FShownCut. On every paint it calls IsKeptText, which walks that copy against the current text character by character. That defeats much of the point of caching a cut that itself scans the text. The cheap fix is to let ZCTextBuffer name its content. I'll give it a stamp drawn from a single static counter that only increases, and hand out a fresh value whenever the content can change: in the constructors, after a successful Insert, in Empty, and in GetAt, because the caller may write through the pointer it returns. A per-buffer version counter would not be enough. A buffer freed and another allocated at the same address could start with the same count, and because the stamps are global that can't happen. Reads, the colour and indent words, and refused insertions must keep the stamp unchanged, so NewStamp goes after the bounds checks.

The list box cache then keys on the buffer pointer plus the stamp. It drops the copy of the full text, and when the cut is the whole text it remembers bWhole and returns Full itself. Tests should pin down several things. The stamp should stay the same for reads, colour changes and refused inserts. It should change for append, insert, GetAt and Empty. A new buffer should never reuse an earlier stamp. And a row edited in place through GetAt should repaint with the new text.